Today the command-line converter takes a single picture and writes a51, c51, hex or pbm. It gives no way to produce Intel HEX for a programmer, name the data for an assembler or C file, or target SDCC. Converting a folder of pictures needs one run per file, and large results give no sign that they overflow an 8051 code bank. I want `-f ihex` with `--address`, `--name`, `--c-dialect sdcc`, and `--output-dir` for many pictures. A batch should keep going past a bad picture. `--verbose` should print a summary and warn past 64 KiB. Misuse should be refused up front.

At present the CLI's Options carries one output path, where empty means standard output, and one picture. RoadOptions knows four output formats. The tests in tst_Cli cover usage errors, byte-exact output per option in displayOptions_data, preview, and large pictures. So the new behaviour needs cases in those same tables plus two new slots: one for a batch that meets a failure, and one for the verbose summary.

For Intel HEX, the byte-exact rows matter most. The worked example gives four bytes, 81 FF 00 0A. At address 0 that must be one data record and the end-of-file record, with CRLF line ends. I also want the case that crosses a 64 KiB boundary. A 64 by 3 white picture makes 24 bytes, and at 0xFFF0 the first 16 fill up to 0xFFFF. Then an extended linear address record for segment 0001 must come before the last 8 bytes at offset 0000. Another case starts above 64 KiB: 74565 is 0x12345, so the extended address record comes first, and the data record sits at 2345. I put the record writing in the road next to hex, seeded with options.address. The ceiling check, address plus data bytes past 4 GiB, also goes in runRoad, because only there are the packed dimensions, and so the byte count, known.

For `--name`, the a51 form is a label line "logo:" before the DB lines. The c51 form wraps the data as "unsigned char code logo[4] = {". With `--c-dialect sdcc` it becomes "unsigned char __code". I keep the dialect as a separate choice rather than a new format, because only the storage keyword differs. The name must be a C identifier, and I check that with isCIdentifier, which refuses a leading digit, non-identifier characters and C keywords. So "9lives" and "int" become usage errors. Other usage errors: `--name` with hex, `--address` when the format is not ihex (the default is a51), an address past 32 bits, and an unknown dialect such as borland.

Batches get their own rules. Two pictures without `--output-dir` is a usage error, and so is `-o` together with `--output-dir`. Each output file is named after the picture's base name with the format's extension, .bin for hex. That means t.bmp and sub/t.bmp would collide, so the collision must be refused before anything is written. The test checks that the "twice" directory never appears. Mirroring the source directories would avoid collisions, but flat output is simpler to predict.

A batch converts pictures side by side on threads, so each picture's messages go into a Report. The Report holds the lines until that picture is done, then writes them under a mutex so they never interleave. A bad picture must not stop the others. The test mixes a BMP, a non-picture named .jpg, and a GIF. It expects exit code 1 and exactly one error line starting with "tessaline-cli: batch/c.jpg: ". It also expects out to hold exactly a.bin and b.bin, each containing the four worked-example bytes.

For `--verbose`, runRoad now reports width, height, packed size and data bytes. The CLI prints one summary line, and a warning when the data passes 65536 bytes, the size of one 8051 code bank. A 1024 by 520 monochrome picture packs to 66560 bytes. The test pins the full standard error text for that case: the summary line naming the format, then the warning.